Package ids that an earlier run received but could not write are written at the next start, but only as a flat list. When a restore has taken away the send such an id belonged to, nothing tells the user. A damaged held-number file also goes unreported. Each case should be written where possible, told to the user clearly once, and should not stop the start.

Today writeHeld returns only the list of held ids it managed to write. Startup calls a separate writeLeftOver and reports those ids and nothing else. I want writeHeld to return an outcome that keeps the written ids apart from the lost ones, meaning held ids whose own send row a restore took away. Startup can then say each kind in its own wording. A damaged held file should also be moved aside and named in the start box. Startup will read the file once through the shared held object, report any damage, and then write. The held tokens also go to takeUnsettled, so those sends are probably not reported again as sends of unknown outcome.

Because the return type changes, every test that checked isEmpty or size on the result now has to check it on written. The tests should pin down a few things. While the database is read-only, nothing is written and the id stays held. After query_only is turned off, exactly one id is written and the hold is empty. A garbage file is reported once, is moved aside, and is not reported again on a second start.